Converting an HMP file to a Standard MIDI File holds every track's parsed events in memory at once, about ten bytes per input byte, so large songs cost far more memory than they need. Conversion should keep only one track's events at a time. It must give byte-identical output and the same first error as parsing the song and then encoding it.

Today music_hmp_to_smf calls Hmp::parse, which builds the whole song with every track's events, and then calls to_smf on it. The peak memory is the full event model, roughly ten bytes per input byte. I plan to add a static Hmp::convert_to_smf that parses and encodes one track at a time, reusing the event storage between tracks, and to route the converter through it. A lighter Hmp::parse would not help, because the caller still wants the whole song.

The risk is drift between two code paths. Output has to match to_smf byte for byte, and errors have to come out with the same first message, both file-level ones and per-track ones, including the truncation messages. So the error tests run every case through both paths and compare the messages. The SMF expectation tests compare the streamed buffer against the expected bytes, and the generated-song tests compare it against to_smf.